The sinc filter pads each row's width to a multiple of 8, and the kernel's filter loop separately assumes that same multiple for its partial sums. The two copies of the number are kept equal only by a comment. Changing one without the other silently breaks the loop, so the value should be defined once and shared.

Right now the sample kernels define kSincLanes as 8 and build the SincLanes vector type from it. sincLoop relies on `width` being a multiple of that. The filter constructor rounds width_ up using its own kLanes, also 8, and its comment points back at kSincLanes. Nothing enforces the match. If someone changes the lane count in one place, width_ stops being a multiple and the loop reads a partial vector past the end of the row. I'll put a single constant, kSincRowMultiple, in a small shared header, audio/SincRows.h. The filter then pads to it, and the kernels set kSincLanes from it. I'm keeping kSincLanes as a name because it still describes the vector width, even though its value now comes from the row multiple. I'll reword the comment so it says this directly.

The filter's source and a header that includes the kernel-path header both need to include the new header. The constant must stay 8 for the reason the comment gives: splitting the sums across wider registers makes 512-bit paths slower. A test should pin down that the filter's width() is always a multiple of kSincRowMultiple and is at least 2 × halfTaps. It should also check that the padded taps add nothing to the output.